Polling schedules break on long uptimes. Past about 24.8 days (2^31 ms) a "pause polling" request no longer holds the records back, because the stored pause end is capped. Once the millisecond tick count wraps at about 49.7 days, due checks compare raw ticks. A poll can then fire early, and a record that was already due can stop being due for weeks. Pauses and poll intervals should behave the same at any tick count, including across the wrap.

Today `NextPollTick` returns `LastTick + period`. During a pause, marked by a negative `PollInterval` that holds the absolute end tick, it takes the `std::max` of that and the pause end. `IsPollDue` then checks `now >= NextPollTick()`. Both the max and the `>=` are plain unsigned comparisons. If `LastTick + period` wraps, it looks tiny, so the poll is due at once. A `LastTick` just before the wrap, with `now` just after it, looks far in the future, so a due record stops being due. The pause side is also broken: the end tick has to fit in a positive int32. Past 2^31 ms, `PauseInterval` clamps it to INT32_MAX, which lies in the past, so the pause does nothing.

My plan is to make `IsPollDue` use the elapsed time, `TicksSince(LastTick, now) >= period`, which survives the wrap. `PauseInterval` will store only the pause end's low 31 bits, under a shared `PauseTickMask`. It maps 0 to 1, because 0 would mean "no pause". A helper, `PauseLeftMs`, takes the masked difference to `now`. Pauses last at most 32 s, so any remainder above a quarter of the 31-bit range means the end has passed. In `NextPollTick` I will take the later of the two ticks with a signed difference, and I will document that callers must compare its result through `TicksSince`. Tests should cover a pause starting at 0x7FFFF000, 0x80000000, 0xFFFFF000 and 0xFFFFFFFF, holding exactly 30×1024 ms. They should also cover a level-1 poll that comes due exactly across the wrap and stays due afterwards.